Turning on detailed rendering in the 3D surface view has no visible effect. The mesh is always lit as a flat sheet at full ambient light, so slopes, ridges and tilts all look the same shade as flat ground, and the surface's shape is hard to read from the colours alone. With detailed rendering on, each part of the surface should be shaded by its own orientation under the view's light. With it off, the surface should look exactly as it does now. Large surfaces that do not fit in memory should still fail gracefully and draw nothing, not crash.

Right now `bindModelData` allocates a vertex array and a colour array with a fallback on `bad_alloc`. It calls `surfaceModel.setModelValues` with a null face-normal pointer and `false` for normals, then uploads both arrays and frees each one as soon as it is uploaded. `drawModel` disables the normal attribute and gives every vertex (0, 0, 1). It sets ambient and diffuse to 1.0, so every fragment shows at full colour. The `detailedRendering` flag already exists on the window but nothing reads it. That is the whole problem: no normals are ever computed or uploaded, and the lighting is set so that normals would not matter anyway.

When `detailedRendering` is on, I want to ask the model for face normals and turn them into per-vertex normals using the `VertexNormals` helper from `view/vertex_normals.h`. Those go into a third VBO, `modelNormalVBO`, which the draw points the normal attribute at. Ambient and diffuse drop to 0.3 and 0.5 in detailed mode so the light direction actually changes the shade. With the flag off, nothing new is allocated. The normal buffer stays empty, and `drawModel` keeps the constant flat-grid normal and full ambient light, so the plain view is unchanged. A `meshHasNormals` flag records whether the buffer really holds normals. The draw path branches on that flag, not on `detailedRendering`, because the flag could be toggled without a rebuild.

Memory is the main concern, since these grids can be huge. The face-normal array has to be allocated up front with the vertices and colours, because `setModelValues` fills all three. The vertex-normal float array, though, can wait until positions and colours are uploaded and freed. The face normals can be freed right after the vertex normals are built. Before rebuilding, I also upload empty data into all three buffers so the driver's copy of the old mesh is not held during the new mesh's peak. I'll split the work into `uploadMesh` and `uploadVertexNormals` so each temporary lives in a narrow scope. I'll add a small `tryAllocate` template that returns null on `bad_alloc`, which replaces the nested try block. Any failed allocation, including the late one for normals, returns false. `bindModelData` then takes its existing path: it logs "too large to draw", shows no mesh, and still marks the model bound so redraws don't retry forever.

There are two edge cases. First, a record with no grid: `cells` is 0, so `floats` is 0, and I must not construct `VertexNormals` over no cells, so I guard that with `floats > 0`. Second, the model keeps raw pointers into arrays I am about to free, so I null `vertices`, `colours` and `faceNormals` on `surfaceModel` right after `setModelValues`. The header also needs the new VBO handle, the `meshHasNormals` member, the two method declarations, and `<memory>` for the `unique_ptr` parameter. `generateBuffers` needs to create the new buffer.

I'm rejecting an alternative: always computing normals and only switching the lighting. That costs memory and time on views that never use the normals. It would also make oversized surfaces fail in plain mode where they succeed today.

The test should draw grey flat, tilted and ridge surfaces with detailed rendering on and off, and sample two columns mirrored across the ridge crest. With detailed rendering on, the brightness should match ambient 0.3 plus diffuse 0.5 times the world normal's facing toward the light, times the grey. With it off, every surface should draw at its full grey regardless of slope. The two ridge sides should shade equally, which checks that the vertex normals follow each face correctly.